When a project has never been recalculated, "phonotab-cli report" quietly writes a report whose bound table cells are empty, and the graphs built from those cells come out without values. Nothing in the output says so. The report should list on stderr each bound cell that has no value, naming the cell, its table and its source, while still writing the report. Users also need a way to have the report command recalculate the project's files first, as "project calc" does, without changing the project file. The option should be called --calc.

Today runReport reads the project through a DocumentController, takes doc.state() as it stands and goes on to the reference books and the report job. Things the job leaves out are printed as "Skipped" lines on stderr, and the command returns kExitOk at the end. A binding that was never calculated keeps a negative value, and nothing looks at that. The user gets a report with blank cells and no sign of what went wrong. The desktop normally recalculates before reporting, so the gap mostly hits command-line users working from a freshly prepared project.

I'll solve it in two parts. First, I always list the cells that have no value. I walk every ProjectTable in project.tables and each (cell, binding) pair in table.bindings. For every binding whose value is below zero I emit one message with the new id BoundCellWithoutValue. The message carries the project path, the cell address as column letters plus the one-based row, the table name and the binding's sourceName. The column letters come from columnLetters, so I need the ShiftReferences header. The message catalogue should give this id Severity::Notice. That way it goes out through fail() like the other notices but never makes the run fail, and the report is still written, in keeping with "what was left out is listed".

Second, I add a --calc flag. Recalculation needs the telemetry description and the encoding, and those live in CliContext. So addReportCommand has to capture ctx by reference, and runReport takes it too. The context outlives the command list, so capturing it this way should be fine. When --calc is set, I load the telemetry description and stop with kExitFailure if that fails. Then I build a RecalcRequest the way "project calc" probably does: the working folder comes from localWorkingFolderOf applied to the state's working folder and the project path, the result folder is that folder with a slash, and the encoding is ctx.encoding. I run doc.recalculateProject on it. Each message in the result goes through fail(), and any message of Failure severity turns the final status into kExitFailure. The report is still written afterwards. I deliberately do not save the project, so the .pht file stays untouched and the command stays a read-only report step. The other option would be to tell users to run "project calc" first, but that rewrites the project, which is more than someone asking for a report wants.

The check for missing values runs after the optional recalculation, on the updated state. So with --calc, cells that got values are no longer listed. Cells that still lack a value, for example because a source file is missing, are still listed, and the recalculation messages explain why.

The header comment and the option help both need to describe the new behaviour, and the msg enum needs the new id with its notice severity.

One test with two runs on the demo project should cover this. A plain report should exit with 0 and list a specific cell in the Russian wording, with the table and source named; the expected text is "у ячейки B4 таблицы 'Уровни звука' нет значения (источник 'Двор')". A --calc run should exit with 0 and print no "нет значения" at all. The project file should be byte-identical afterwards. The document should contain the expected three pictures, showing that the graph now has values to draw.